Several render tests each decode a pixel's colour into a direction with their own copy of the same arithmetic: the offset, the scale and a length check. Each copy uses its own tolerance. These should be one shared reading, so the tests cannot drift apart. Each test must keep its tolerance, and the comments should state where a tolerance differs from the shared one and why.

Today PixelDirection takes the pixel address and computes each channel as (p − 127.5)/120. It rejects the result unless the length lies between 0.9 and 1.1, and otherwise returns the vector normalised. The shared support already has ReadPixelDirection, which the other layout tests use. I will call it with a tolerance of 0.1, which keeps exactly this window. I then normalise the vector it writes, because these tests judge faces by angle and want unit vectors. A rejected pixel still yields (0, 0, 0), as callers expect for the backdrop. I am assuming the helper's optional tolerance is an absolute bound on |length − 1|. That is probably what 0.1 means here, but I should confirm it.

The comment has to say that 0.1 is wider than the shared default, and why: these tests require every pixel of a face or of the picture to read as a direction. The sector test makes the opposite choice with 0.03. The flat and lobed tests drop their own angle and neighbour-step loops in favour of the shared helpers. The existing tests should keep passing unchanged, since the accepted window is the same.